Three callers copy a file into a freshly named file with the same steps: create the file, copy the bytes, close it, and on failure remove the half-written file. Each repeats that cleanup by hand, and they already differ: one leaves its returned path set after a failure. There should be one shared way to do this, so that a failed copy leaves nothing behind and reports the system's own error, such as a full disk.

Today the header exposes `copyContents(from, int to)`, which writes the bytes of `from` into an already open descriptor. The copy-into-temporary helpers and `NKMoveDownloadedFile` each call `createFile`, then `copyContents`, then `close`. A `close` failure only counts if nothing failed before it. Each then removes the partial file on its own terms. `copyToNewFileBeside` returns empty on failure, `copyIntoNewFile` clears `copy`, and the download mover keeps `temporary` set and removes it later. So the same cleanup lives in three places and the rules drift. I want one operation in `NewFiles` that creates the file the way `createFile` does, copies into it, closes it, and on any error removes the file, clears `path` and returns the error.

`copyContents` then becomes private to the implementation, in the anonymous namespace, so no caller can again copy into a bare descriptor. Each caller shrinks to one call. The download mover keeps its rename step and its own cleanup, which now runs after the rename and is guarded by `!temporary.empty()`. It no longer needs `unistd.h`, probably. Tests should pin down three things: a source that cannot be read leaves no file and an empty `path`; a short write comes back as ENOSPC; and a successful copy has the requested mode, less the umask.